A weighted site station today is present only on intervals where every gauge record used is present. A single gauge's gap therefore discards an interval for the whole site, and sparse records lose many days. Users want to choose between that rule and one where an interval is present whenever any gauge has it, made from the weights of the gauges present, with `--present all|any`.

WeightedSiteCommand holds the site, the gauges, the clock and the prepare options. The combining rule is fixed: an interval is present only where every record used is present. I want a choice of rule carried with the command. I add a `present` field typed as weighting::Presence, which comes from weighting/presence.h, and default it to all so that existing invocations behave as before. The header comment needs to describe both modes. The --help rules text should also name `--present all|any`, explain the renormalisation for any, and say that the summary gives the share of intervals made from 3, 2 and 1 gauges. The report tool's request probably has to follow the same choice. When it is not given, it should read the choice from the --compare run's RAINGEN.TXT, so RAINGEN.TXT will likely have to record it.

The parsing still needs a look. A value other than all or any should be rejected as a usage error, as the report tool's test expects with "'most' is neither all nor any". Edge cases: an interval whose present gauges all sit at nonzero distance has its weights renormalised over those gauges. A station at distance 0 is taken alone. Tests should pin down the default, that any keeps a day all drops, and that a bad value is rejected.